Several test files each match, search and rewrite text with their own std::regex objects, and they repeat the same small helpers: pulling the error "code" out of a JSON body and zeroing "elapsed_ms". I want one shared place in the test support code for pattern matching, so every test checks output in the same way and the repeated helpers live only once.

In this file, check_answer builds a static std::regex for the request log line and calls std::regex_match on a.raw.err whenever the status is 500 or more. Otherwise it expects standard error to be empty. The other test files do the same kind of thing, some with captures through std::smatch. That leaves std::regex spread across the suite and error_code and without_elapsed copied into several files. I'd rather route all of it through one helper header that offers a whole-string match taking a pattern string and an optional capture object, a search, and the two shared helpers. I drop the <regex> include everywhere and pull in the new header.

Full-match semantics anchor the whole string, so patterns that carried ^ and $, like the RFC 3339 check, lose them. The log-line pattern here keeps its trailing \n, since a.raw.err must be exactly one line. Callers that read m[4].matched or m[5].str() move to the capture object's matched(i) and str(i). A capture object that can tell an unmatched optional group from an empty one is what lets the "no reason" log case stay correct. The existing assertions are what pin the behaviour down: the 5xx log line must still be accepted and a non-matching one still rejected. I also fix the indentation of the job.env initializer in send while I'm in the file.